The options window has no way to pick the colour the printed invoice number and grand total use. Users want two colour choices on the print preview page, including a "Default" entry. The choice must be saved in a form the report reads back unchanged.

The report reads the number and total colours from captions. A caption holds either "clDefault" or hexadecimal digits of a $BBGGRR value. The options window has nothing that turns such a caption into a TColor or turns a colour back into one. I'm declaring both conversions in this choices header, next to GetCustRootFolder. Keeping them here rather than inside the dialog lets them be tested on their own. I'm also adding DEFAULT_COLOR_VALUE, 0x20000000, so the colour boxes have one agreed value for their default entry. That header has to pull in ColorUtils for TColor.

Reading must be strict. Only one to eight hex digits count: no sign, no "0x", no blanks. Anything else, including "clDefault", an empty string or a caption the settings file never set, becomes the default value. Writing always gives eight upper-case digits, zero-padded. The test should pin those rejections and check that 0x0000FF, 0xC0DCC0, 0 and the default value each round-trip through their caption.